Across the test files, constant names follow no single style: some use a k prefix (kBusy, kNoPort, kHungUpError), some are lower camel case (serialComm, port). We want every named constant in the tests spelled the same way, as plain UpperCamelCase, so the suite reads consistently.

In this file the registry path for serial ports, "HARDWARE\\DEVICEMAP\\SERIALCOMM", is held in a constexpr array named serialComm. RegisteredPort passes it to RegCreateKeyExA when it creates the volatile key. The lower camel case name looks like a local variable, while the sibling tests are moving to UpperCamelCase for constants: Busy, NoPort, HungUpError, NoHardwareError, Port. So I'm renaming it to SerialComm.

It is a plain rename, and the string value does not change. I also need to update every reference. The constructor is one; other parts of this file, such as a destructor or cleanup that deletes the value, probably use the name too and need a check. Anything I miss will fail to compile, so there is nothing to gain from keeping an alias. No test needs new assertions. It is enough that the existing registry tests still build and pass.